Typing a bad skier name on the capture screen shows one message box for each kind of forbidden character, so "../..\x:y" gives three boxes in a row. A name that starts with a dot, such as ".", ".." or ".Ann", is kept as is and the run would become a hidden file. I want a single box that names the first problem, with every problem fixed in the field, leading dots included.

Today the skier name field swaps each forbidden character (slash, backslash, colon, comma) for a space and raises a box for each kind it meets. Mistyping a path-like name therefore gives a stack of boxes. The same pass never looks at leading dots, so "../..\x:y" comes out as ".. .. x y", and "." or ".Ann" reach the file name unchanged. I'd rather not add yet another per-problem box. Instead, one check should collect every problem with the name, remember only the first message, and return the mended text: forbidden characters become spaces, all leading dots are stripped, and the name is cut to at most 229 UTF-8 bytes, trimming whole characters. The screen then shows that one message and puts the mended text back into the field.

Writing the mended text back must not trigger a second box, so the mended result has to pass the check cleanly. A name of only dots ends up empty. In the screen test, "../..\x:y" should become " .. x y" with only the "/" box. For ".", ".." and ".Ann", the field must no longer start with a dot and exactly one box should appear each time.